Files that carry no byte-order mark and no charset declaration are often guessed wrong. UTF-16 text without a mark is not recognised as UTF-16 at all, and when it is decoded anyway it is always taken as little-endian, so big-endian files turn to garbage. Separately, short Japanese bytes that happen to be valid in more than one encoding are read as whichever is valid first, not as the likelier text. An EUC-JP page with a few Greek letters comes out as stray half-width katakana. Detection should pick the reading that looks most like real Japanese.

Today `DetectCharset` takes a byte-order mark, then a declaration, and then looks at the bytes: ISO-2022-JP escapes, valid UTF-8 with multi-byte sequences, and finally EUC-JP against Shift_JIS by errors and a per-row plausibility score. UTF-16 is only found by its mark. `Utf16BytesToSjis` treats a markless text as little-endian. Validity is also a weak judge. Short Japanese words are often valid UTF-8 and valid Shift_JIS at once. EUC-JP Greek or Cyrillic reads in Shift_JIS as half-width katakana, which is valid but implausible. The present `rowWeight` score only compares EUC-JP with Shift_JIS. It also has no notion of katakana runs or of characters code page 932 lacks.

First, I put markless UTF-16 ahead of the byte checks. ASCII and line ends leave zero bytes in one half of the units, so which half they fall in gives both the fact and the byte order. For Japanese-only text the CR LF units alone have to carry this. A stray NUL in Shift_JIS or ASCII must not count, so one zero byte is not enough evidence. When nothing tells the order, little-endian stays the default. `Utf16ByteOrder` and `IsUtf16Text` go in this header so the conversion side can share them. `Utf16BytesToSjis` then uses the found order.

Second, rather than tune `rowWeight`, I replace it with character costs in about bits. Kana and common kanji are cheap. Rare kanji and symbols cost more. User-defined codes, unmapped characters and bytes that begin no character cost the most. Half-width katakana are cheaper after the first of a run, so ﾃﾞｰﾀ stays Shift_JIS while "ｦ｡A" does not. Because the unit is the same for every reading, `Utf8OddsOverSjis` can compare UTF-8 against Shift_JIS too. It returns a signed difference, negative when Shift_JIS is likelier. How detection uses it still needs a look while wiring.

Elsewhere, the conversion read result has to remember the decode order and not just the mark, so that "そのまま" writes the same form back. `IsUtf16File` widens to cover markless text, and `ReadConvSource` takes the order as well. Tests should pin down several cases. Markless UTF-16 should be detected in both orders, with and without ASCII. A stray NUL in Shift_JIS or in plain ASCII should still give Shift_JIS. An EUC-JP page, mostly ASCII with a little Greek and 日本, should detect as EUC-JP, and half-width katakana words should stay Shift_JIS.